The summary table in the flight view's side column cuts captions and figures short when the column is narrow. Today the row captions sit in a capped-width header beside one column per log, and text that does not fit is elided. When the side column is narrowed, for example to around 330 pixels, captions and readings lose their ends, and you cannot read them. Every caption and figure should stay whole at any side-column width. Nothing should scroll sideways unless there are more logs than the column can hold. Clicking a log's heading should still make that log current.

Right now FlightView builds a plain QTableWidget in buildSide, and fillSummaryTable fills it with one row per summary field and one column per log. Word wrap is off. fitToScreen caps the vertical header at std::max(170, a share of the screen width). When the splitter gives the side column little room, the header and the cells fight over the width. Qt elides whatever does not fit, so field captions and readings get cut, or a horizontal scrollbar appears. The screens test only checks that the scrollbar is not visible. That does not catch elided text.

The cause is the layout itself. Captions beside figures need a certain width, and below that width no column sizing fixes it. I want the table to have two forms. When the column is wide enough, captions head the rows as they do now. When it is narrower, each caption sits on its own row above its figures, so the width only needs to hold the figures. The test needs to check the switch, so the table has to report which form it is in. I will move this into its own SummaryTable widget. It takes the summaries and log paths, re-lays itself out on resize, and emits logClicked for a header click. FlightView then drops fillSummaryTable, the header width cap, and the QHeaderView and QTableWidget includes, and connects logClicked to setCurrentLog. Tooltips on the header items must still be the log paths, because the screens test compares them. The readout includes probably move with the filling code. I also need a look at where retranslate touches the table now.

I could try to shrink fonts or raise the header cap, but either one still cuts at some width. Stacking removes the caption from the width budget entirely. In the stacked form, more logs than fit can still overflow. There a sideways scroll is the honest answer, because shortening figures is not. So with nine logs at 330 pixels, the table should stack and scroll rather than cut. The switch also has to work in both directions. Going wide, then narrow, then wide must restore the captioned form, with the vertical header visible again and the row count back to one per field. In the stacked form the row count doubles and the vertical header is hidden.

For tests I need a shared helper that lists every item or header text the view would elide. The screens test and the flight view tests will both use it. The screens test should check that the horizontal scrollbar maximum is 0, not just that the bar is invisible, since offscreen visibility can mislead. In the flight view tests, two logs should go through side widths of 700, 330 and 700. At each step the test checks that the table is stacked exactly when the side is under 500, that header visibility and row count match the form, that nothing is cut, and that the scrollbar maximum is 0. A click on the second log's header must still make log 1 current.

A separate test opens nine logs in a 330-pixel side column. It expects the stacked form, a positive scroll maximum, and no cut text.